The main window gives the operator no single way to stop the robot and take back everything it has already placed in Quik during this run. Today each order has to be cancelled by hand. What's wanted is one command, reachable from the toolbar, the File menu and the tray menu. It should stop order loading and cancel every accepted order of this run across all accounts, but only after the operator confirms a question that states how many orders will be pulled. Separately, when the robot stops watching on its own (circuit breaker), the status bar should say why, and clear the message once watching starts again.

The main window wires each QAction through Run, which hands the work to Robot.RunEvent. Start, stop, manual send and manual kill all exist, but nothing cancels in bulk. The engine side is getting a count of pullable orders, PullAllOrdersCount, and the action itself, actPullAllOrdersExecute. My part in this file is the operator-facing wrapper, and that wrapper has to ask before anything destructive happens.

I don't want to call QMessageBox::question directly, because tests can't answer a modal box. The window already has a replaceable ShowMessage std::function for exactly this reason. So I'll add a matching Confirm member, a std::function<bool(const QString&)>, that defaults to a Yes/No question on this window with No as the default button. The wrapper, actPullAllOrdersExecute on the window, first reads the count. If the count is zero it asks only whether to stop loading. Otherwise the question includes the number and "по всем счетам", so the operator sees the scope. A No returns without touching anything. A Yes delegates to Robot.actPullAllOrdersExecute. I route the trigger through Run like every other action so that exceptions and event bookkeeping behave the same way.

The action goes into the toolbar next to the manual send and kill buttons, into the File menu between the start/stop pair and Exit, and into the tray menu with separators. The tray placement matters because the robot often runs minimised, and that's exactly when an emergency pull is needed. The header gets the QAction pointer and the declarations. The tests will need QMenu and QMenuBar includes to inspect the File menu.

For the breaker, UpdateStatusBar already fills panels from Robot.StatusPanels(). I'll dedicate the last panel to the automatic-stop reason. It shows Robot.BreakerText on a red background while Robot.BreakerTripped is set, and otherwise gets empty text and a cleared stylesheet, so it resets when watching resumes. One thing I still need to check is that StatusPanels.last() isn't also overwritten by the loop over texts, which would happen if StatusPanels() returns as many entries as there are panels. The breaker text would be written last, so it would still win, but I'd rather confirm the panel count matches. Clearing also depends on the engine emitting StatusChanged when watching restarts, and I should check that too.

The edge cases are a zero count, which still offers the stop, and the operator saying No. That second case must leave both the transaction file and the Watching flag untouched.

The tests should do the following. Confirm the action is enabled and appears in the first menu. Start watching, get one order accepted with ORDER_NUMBER 77, and replace Confirm with a recorder. Then trigger once answering No: there should be a single question containing ": 1 (по всем счетам)", still only one TRI line, and still watching. Trigger again answering Yes: there should be a second line with ACTION=KILL_ORDER and Order_key=77, and watching should be off. A second test trips the breaker with MaxTransPerMinute of 1 and checks that the last panel reads "Автостоп: 2 транзакций за минуту, предел 1", then that it goes empty after the robot starts watching again.